When an outline reaches past the tile on every side, the window's edge fields should be held to the tile's own edges, exactly as loading the tile sets them, with no warning dialog. The conversion should then pick the same samples as the library path with that outline as a centre-inside mask. Otherwise the window and the resulting grid can silently differ from the library's output.

Opening an outline already writes its window into the edge fields and names it, and that path is tested for an outline inside the tile. For an outline larger than the tile, the edits have to be clamped. My guess is that the clamp takes the raw box edges. A load instead sets edges through EdgesForTile(box, false), where the eastern edge is the float just below the window's. If the clamp and the load disagree on that value, the window can gain or lose a column at the east, and the point count and the written grid no longer match what the library selects. So clamping should reuse the same edge computation a load uses, not a separate min/max against the box. That way one definition of "the tile's edges" serves both paths.

The test should open a polygon from 5,49 to 7,51 that encloses the tile. It should check that no dialog box appears and that the edge values match EdgesForTile for the tile. It should pin the status panel to "8550 pt". Finally, it should confirm that the converted grid is byte-identical to one written by the library using WindowOfOutline's degrees and MaskToOutline with OutlineRule::CentreInside.